Wrong passwords in the login dialog are only slowed down when someone sets up a delay by hand. When a delay is on, one shared counter covers every account, so a user who mistypes holds back everyone else. There is also no visible sign of the wait: the Login button simply stays disabled. As shipped, repeated wrong logins should be slowed per account: the first few are free, then the wait grows step by step up to a limit. The dialog should show the remaining seconds in all three languages, and each wait should hold back only the account that failed.

Today the login box owns one `PwdRetry`, reached through `box->retry()`. The test replaces it wholesale with `PwdRetry(300, 5000, clock)` and has to reset it to a default `PwdRetry()` at the end. The current comment says so plainly: only "with a delay configured" is a failed login held back. The failure count and the wait come from `retry().failures()` and `retry().wait_ms()`, with no account in sight. So a run of wrong entries for "admin" would also block "user1". The only feedback is a disabled `btnLogin`.

I want the dialog to keep its failures per account name. The limits should come from a policy that carries a real shipped setting, instead of a bare object that does nothing by default. The policy needs a third value alongside the base delay and the cap: how many failures pass before any wait starts. Per account, the dialog reports `failures(name)` and `wait_ms(name)`, and it takes its policy and clock through a `set_retry(policy, clock)` setter. The test's `init()` resets to the shipped policy, which also replaces the manual reset at the end of the old test. The function gate elsewhere uses the same retry type, so its construction moves to the `{free, base, cap}` form too. It gets a wait label of its own, showing the same `PWD_WAIT` text.

The wait should be visible. A label `lbWait` shows the remaining seconds, rounded up, through the `PWD_WAIT` text with a `val` parameter. It appears only while the current name is held back. It goes away when the name field changes to an account with no wait. It also goes away once the time has passed: on the next keystroke, or on the dialog's own timer tick. The label has to fit in each of the three languages, so the test checks its width against `minimumSizeHint()`. When `TAVO_GRAB_DIR` is set, it also grabs the dialog for a visual check.

Edge cases are what the tests should pin down. With the shipped policy, 20 wrong admin logins in a row give waits of 0, 0, 0 (before the first failure and after the first two), then 1000, 2000, 4000, 8000, 16000 and 30000, and 30000 is still the wait at the end. So the doubling has to clamp at the cap and must not overflow as the count keeps rising. The count must reach 20, not stop at the cap. A successful login resets that account's count to 0. Switching the name back to "admin" must disable the button again.

After each wrong entry the main window must still receive the failed outcome, with `logins.last()` false and nobody logged in. The dialog keeps counting on its own side and does not swallow the result.

I prefer an injected clock over real sleeps. The test advances `now` by the exact wait and expects the button to be enabled right after one keystroke. That also fixes the contract: the wait is checked again when the user types, not only on the timer. For the language test, I use a 4000 ms base after one failure and expect the label to read 4 seconds. Then I reset the language to 0 so later tests are not affected.